The header declaring `Array`, `Dictionary` and `Value` does not build reliably on every toolchain. `Array` and `Dictionary` are defined before `Value` is complete, yet their small accessors (`size`, `empty`, `begin`, `end`) have inline bodies that use the vectors of `Value` right there. Some standard libraries reject this, and it is not well-formed C++ anyway. The header should compile portably, while callers keep `size()`, `empty()` and range-for iteration exactly as they are. While touching it, the code should also match the project's current formatting style.

Right now `Array` holds a `std::vector<Value>` and `Dictionary` holds a `std::vector<Entry>`, both declared before `Value` itself. A vector of an incomplete type is fine as a member. The trouble is the in-class bodies of `size`, `empty`, `begin` and `end`. They call members of those vectors while `Value` is still incomplete, and the standard only allows that once the element type is complete. `begin` and `end` also use `auto` return types, so their bodies must be seen and instantiated to deduce the type. Which toolchains accept this depends on how eagerly they instantiate.

I can't just reorder the classes. `Value::Storage` is a variant that holds `Array` and `Dictionary` by value, so `Value` needs them complete first. Moving the accessors into the source file would work, but it gives up inlining for trivial calls. So I keep only declarations in the classes, with explicit return types: `std::size_t`, `bool`, and the vectors' `const_iterator`. Explicit types are needed because a deferred `auto` function can't be used before its body is seen. I then define them `inline` right after `Value`, where everything is complete, and add a short comment saying why they live there. `Dictionary::Entry` has to be qualified in those out-of-class return types. The accessors that just return a reference to the vector can stay in the class, because they don't touch the vector's members. The non-const `items()` also stays as is.

The enum and the source-file one-liners get reformatted to the wrapped style, with no change in behaviour. A test should include this header on its own in a translation unit and check that an empty `Array` and an empty `Dictionary` report `empty()` and size zero. It should also check that range-for over each visits the elements pushed or set, in order. Building this under a strict standard library is what confirms the fix.